The maintenance window forgets its link check as soon as it reloads or is opened again. The marks in the check column disappear. "ﾘﾝｸ切れを削除" stays unusable until every link is checked once more, even though each result is already kept in the history. A check can also only cover every row or a remembered block, so one group's links or a few chosen rows cannot be checked on their own. The marks should come back from the history on every load and opening. Dead links should go without a new check. A check should be possible for the selected rows and for the selected groups' links. The two check columns need readable headers and enough width.

Today `ChkLink` checks either every row or the block held in `nSel1[1]`/`nSel2[1]`, and writes every verdict to tURLCheck. The marks in column 7, the time in column 8 and the enabled state of `mnURLItem[1]` and `mnURLItem[6]` exist only in the window. In the current test, `mnURLItem[6]` is disabled before the first check and only becomes usable after one. `LoadData` refills the grids from the collection and knows nothing about earlier verdicts. So a reload or a fresh `fmData` shows bare rows, although the history could say which links are dead and which are uncertain. The "××" for a link dead in checks a day apart already comes from that history, so most of the knowledge is stored. It just isn't shown at load.

I want the loaded collection to carry the last verdicts and some flag saying whether anything was checked. `LoadData` will then enable both menu items when it is set, so `DelDead` can act on the restored marks. The time column should stay empty after a load, because the history holds when a check happened, not how long it took. I'll make the test say that column 8 is all empty after a new window is opened. The alternative would be to write marks into tURL on save. I'm rejecting it, because the check must not mark rows changed: the test keeps asserting `bChg` false and every flag "11". Keeping the history as the single source keeps it that way.

For partial checks, `ChkLink`, `ChkSelected` and `ChkGroups` will each build a row list and call one private `checkRows`. That means `LinkCheckRun::run` must take rows plus a flag for showing headers, instead of the two selection bounds. `ChkLink` keeps its behaviour: a remembered block shows each answer's headers, otherwise every row runs without boxes. `ChkGroups` reads each selected group's number from column 2 and skips rows that don't parse. It asks `CheckRun::linksOfGroup` for the stored links, stops with the error message if that fails, and maps their nURL back to grid rows through column 2. That matching leaves out links that aren't in the grid. Both new commands need menu slots, so `mnGrpItem` grows to four and `mnURLItem` to nine.

There is a side effect. Because `ChkLink` now decides on showing from `nSel1[1] != 0`, a block left set earlier in the test would change later commands. So the test clears `nSel1[1]` before "移転先に更新". The moved page in row 1 should carry its own mark, "→", instead of "◎". The consecutive-dead tooltip moves onto the mark column, and the moved-to tooltip stays on column 8. On the checking side, the `permanent` bookkeeping and `permanentRedirect` in `LinkCheck` look unused now, since `movedTo` alone decides, and can go.

The test drops the twelve filler rows that pinned the concurrent run. It needs only the six real rows, and the save query no longer needs its nURL bound. It puts nURL 104 into a new group 2 and seeds a dead verdict for 101 two days back. It calls `LoadData` before the first check, then checks: the marks after a full run, the same marks after `LoadData` and after building a new window, the moved-to address in column 9, and both menu items enabled. It then triggers the group check on group 2 and the selected-rows check on rows 3 to 4, with no dialogs. Only rows 3, 4 and 5 should then show a time. The delete and save at the end still take 101, 102 and 105 along with their history and picture.

Finally, the columns should be named "ﾁｪｯｸ" and "秒". The time column must be wide enough for "999.99" plus some margin, and the mark column for its header, so a separate test pins header text and widths against the grid's font metrics.